Tree construction accepts a schema in which a union is its own alternative, either directly (type G[T] = T | G[T]) or through other unions and aliases. Such a tree cannot be used, because choosing an alternative for a value would never end. These schemas should be refused with the existing recursive-type error. Legitimately nested or shared unions must still resolve.

Today Tree::new_ refuses only alias chains that lead back to themselves. Once each alias reference is rewritten to its resolved target, a union whose alternatives lead back to that same union through other unions passes through unchecked. Recursion through a collection or a dataclass is fine, because a value has to go inside the container first. Union-to-union steps have no such guard. So right after the resolution pass I run a cycle check over the union nodes only. It is an iterative DFS with Unseen/Open/Done marks, so deep schemas cannot overflow the stack. Reaching a node that is still Open means there is a cycle. Non-union alternatives stop the walk, which is what makes recursion through a container stay legal. On failure it returns the same kRecursive message that alias cycles already give. The header comment on new_ also needs updating to mention this second failure case.

The tests should pin down the direct form, where a union holds an alias back to itself. They should also cover an indirect form through a second union plus an alias, and check the exact error text for both. A diamond has to pass too: a union nested in another and also reached twice must resolve, with its mask being the OR of int, nil and str.